Sorting by collation keys does not work when the application runs in the C locale. There QCollator does not use ICU, so no ICU collator is opened, and the key maker has nothing to build keys from. Key-based sorting then either fails or has to be abandoned. The C locale still needs keys whose byte order matches the case-ignoring comparison used there, including for characters outside the Basic Multilingual Plane. The probes that check keys against the comparison should also cover more scripts and not depend on how the source file's characters are composed.

TKeyMaker builds its key from m_collator, which OpenCollator opens with the locale settings QCollator uses. For the C locale OpenCollator returns null on purpose, because QCollator does not hand that locale to ICU either. AppendKey still calls ucol_getSortKey on that null collator. The C locale therefore has no usable key path. Depending on how Works() and ProbesAgree treat that, sorting either drops to the slow comparison path or throws "no collation key".

One option the code invites is to open an ICU root collator for the C locale. I am not doing that, because the keys must agree with CompareIgnoreCase, and in the C locale that comparison is probably not ICU's. It likely compares case-folded UTF-16 code units. So I am building the key directly from what that comparison looks at. I add an m_foldsCase flag, set when CollationLocale() is the C locale, and a separate AppendFoldedKey. For each code unit it takes the value and case-folds it with QChar::toCaseFolded. A low surrogate that follows a high one is first combined into the full code point. The folded value is written as three 7-bit groups, each plus 1. The largest value, 0x10FFFF, shifted right by 14 stays well under 0x7F. So every byte is nonzero, the bytes keep the numeric order of the values, and strcmp order equals value order. Probably Works() must also report true when the flag is set and the collator is null. That needs checking.

The padding has to be shared by both paths. At present the ICU branch keeps ICU's terminating 0 and rounds up from the length. I am changing it to drop that 0 byte, so both branches leave the raw key bytes. A single resize then rounds up to a multiple of 8 with zero fill. Adding 8 before dividing guarantees at least one 0 byte after the key, even when the key length is already a multiple of 8. That includes an empty key, which still gets a full 8 zero bytes.

The probe list also needs work. It is written as char16_t literals with precomposed and decomposed letters typed straight into the source. Whether "é" and "é" really differ depends on how the file was saved. I am rewriting the list as one escaped string split on '|', with explicit e plus U+0301 and U+00E9, and both orders of the two combining marks on a. I am adding Thai ก and CJK 丁, since ICU orders scripts apart. The leading plain space probe becomes a no-break space. I am also adding U+10400 and U+10428, an upper/lower pair outside the BMP, and U+1F600, so the surrogate handling is checked. The probes become QStrings, and AppendKey and CompareIgnoreCase take them directly.

An edge case: in the surrogate pair, the high unit is still emitted on its own before the combined value. That stays consistent as long as the comparison does the same. I also need to confirm that comparing U+10400 with U+10428 returns equal in the C locale. A lone low surrogate, or one after a non-surrogate, goes in as its own unit value. Because `last` holds the raw unit rather than the folded one, two consecutive low surrogates never combine.

A test should run ProbesAgree under the C locale and expect it to pass. It should check that folded keys never contain a 0 byte before their padding, that every key's padded length is a multiple of 8 with at least one trailing 0, and that the Deseret pair gives equal keys. It should also confirm that keys in an ordinary ICU locale still order as before after the terminator change.